Today the archive packer refuses the "sound" subcommand and says sound archives are not written yet. Packing a voice file into tv_cv.tvx therefore fails. Users need the tool to build sound archives (tv_cv, tv_se, tv_ogm and the like) so a game folder can be assembled entirely from it. The test that builds such a folder should expect this step to succeed.

In the tool's main, when argv[1] is "sound" it prints a message that sound archives are not written by this subcommand set yet, and it returns 2. The ArchiveFiles.GameFolderMadeByTvxpack test encodes that refusal with EXPECT_NE on "sound tv_cv.tvx voice1.ogg". Sound archives differ from the picture, bgm and movie families. They take a version, a key and per-input store or compress choices, so they don't fit the kFamilies table. A separate TvxpackSound entry point in its own sound.cpp, which main dispatches to, is cleaner than stretching Family. The usage text has to describe the new options.

In the test, the sound line becomes ASSERT_EQ(..., 0). ASSERT rather than EXPECT, because the tv_cv.tvx it writes is probably needed by later checks in the game folder. Those checks should still be looked over. The other failure cases in the test stay as they are. A deeper test of the sound archive contents would also be worth adding separately.